Redrawing a large picture while zooming or panning is slow, because every new frame buffer gets fresh memory that is touched in page by page again. Frames are made over and over, so their memory should be reused to keep redraws quick.

Today `allocate` uses `malloc` or `calloc` for sizes below `kMapFrom` and takes a different route for anything at or above it. `newFrame` builds every frame through `allocate`, and a frame of w × h × 4 bytes is probably above that threshold at ordinary sizes. So each redraw gets a fresh mapping that is faulted in page by page, and the old one is given up. I will add `allocateReused`, which always takes uninitialised memory from `malloc` whatever the size, so a freed frame's block can come back next time. It frees through `Free{bytes, false}` like the small path. I will leave `allocate`'s threshold alone, because one-off big images still want the mapped route. Small, non-zeroed requests in `allocate` will go through the new function so the `malloc` code lives in one place, which leaves `calloc` as the only small path. `newFrame` switches to it, and the header gets a comment saying why.

For edge cases, zero bytes must return true and leave the buffer empty, and a failed `malloc` must return false, also empty, so `newFrame` still throws `bad_alloc`. Whether the heap really reuses such large blocks depends on the allocator, and that still needs checking. Tests should pin down that the size is right and the pointer is non-null above `kMapFrom`, that the zero case works, and that `allocate` with `zeroed` still returns zeros.